The COM port drop-down in the console lists bare device paths such as /dev/ttyUSB0. With several adapters plugged in, the user cannot tell which entry is the CP2102 and which is the FTDI, and nothing mentions the stable /dev/serial/by-id or by-path links udev creates. The list should describe each port: maker, product and serial for a USB adapter, and the UART type for an on-board port. The persistent links should also be visible. The user must still be able to connect either by picking an entry or by typing a by-id link into the combo.

Today the port list is plain text. `ListSerialDevices` walks a sysfs class/tty folder and returns device paths sorted as text. `PortListEntries` supplies those strings to the combo, and `OnCbnDropdownComPort` refills the box with `RefillPortList(comPortList, kel::PortListEntries())`. The console test reads `box->itemText(row)` and compares it with the entries. The held-port test checks `PortListEntries().contains(held)`. Everything assumes the visible text is the path, and that assumption blocks a richer label.

Sysfs already has the information, and reading it needs no udev. Each USB interface has a parent device carrying manufacturer, product, serial, idVendor and idProduct. Each driver can be read through its symlink. An 8250 port exposes a numeric type. I plan to replace the string list with a `SerialPortInfo` record holding path, description, usbId, driver and links. `ListSerialPorts` takes a `SystemRoots` so tests can point both /sys and /dev at a fake tree. USB strings are chosen by the device itself, so I read only the first line, cap it at `kMaxAttributeLength` and blank control characters so an entry stays on one line. If the product already names its maker, the maker is not added again. Devices can vanish during the scan, so directory iteration stops quietly on error rather than throwing.

In the combo, the path remains the item's identity and the description goes into the display text. The links go into a tooltip. The alternative is to parse the path back out of the label, and that is fragile. So the test helpers switch to a `PortPaths(box)` accessor, and `PortListEntries` returns `PortEntry` values with a `.path`. Refilling moves into a `PortListWatcher` that the dialog builds after `OnInitDialog`. The watcher gets a callback for `port.IsOpen()`, probably so it can avoid disturbing the list while connected. The dropdown handler calls `portListWatcher->Refill()`. Its `SetRoots` lets the console test swap in a fake tree. When an entry is chosen, the combo's edit text has to be just the path, not the label. Typed text such as a by-id path must still connect unchanged.

The old per-test fake sysfs class in the enumeration tests becomes a shared `FakeSerialTree`. It can add USB serial, ACM, UART, virtual ttys and persistent links, and map a fake /dev node onto a pty slave. The enumeration test pins down the ordering, the "Silicon Labs CP2102 USB to UART (0001)" description, the vid:pid fallback for an ACM device without strings, "16550A" for a type-4 UART, and the exclusion of phantom and virtual ttys. It also pins the by-id-then-by-path link order, the non-doubled FTDI product, and a tab blanked to a space.

The console test builds a CP2102 on a pty with a by-id link. It checks the display text as path plus " — " plus the description, and that the tooltip contains the by-id path. Choosing the row must leave the path in the edit and connect, with the peer receiving "kel\n". After disconnecting, typing the by-id link and connecting must also succeed, with the text kept as typed.